Grid cells today become editable whenever the dataset accepts edits, so a screen has to mark every display-only column by hand, and any column it forgets can be typed into by mistake. Screens should instead name the columns users may type in, and every other column should only display.

Right now a column is editable unless it carries the readOnly flag that shownOnly() sets. In this file the shown() and amount() helpers add that flag to every column they build. This is a report-style screen made of text and summed money columns, so nothing here is meant to take input. That opt-out is fragile: a column someone forgets to mark stays open to editing. I am reversing the default so the grid struct carries an editable flag that starts false. The delegate will then refuse to create an editor unless a column opts in, which means shownOnly() can go away completely.

Once shownOnly() is gone, these helpers have to stop calling it. They return plain text and money columns, and the colour and sum chaining stays as it is. Other screens also need a look. MovementEntry's marker, ID and Vade columns call shownOnly() and must be updated too. Screens that really do take input, like the grid-services test fixture and the lookup or memo editors, have to set editable explicitly. A test should check that a column without that flag opens no editor even when its dataset can be modified.